The kKeys table in the settings fuzz target is laid out by hand and does not match the formatting the project now applies everywhere else. Running the formatter would rewrite it. The source should already be in the formatter's canonical layout, so that formatting checks pass and later edits stay clean.

Right now the kKeys initializer in LLVMFuzzerTestOneInput has its continuation lines indented one column too far, and its padding puts columns in the wrong places. For example, keys::kFontColor has only a single space before the next entry while keys::kLeft has extra spaces after it. The cause is a change in formatter settings across the project. The other files in the same pass show it: a wider column limit, short templates and one-line functions joined onto a single line, binary operators broken before the operator, and trailing comments aligned. This file is one of the places that now drifts.

I am only re-laying-out the array, with the continuation lines aligned to the first element and the columns padded evenly. The eleven keys stay in the same order, so the fuzzer's behaviour does not change. I am not hand-tuning the layout in some other way, because the formatter would just undo it. No new test is needed. What should hold is that running the formatter over this file leaves it unchanged.